Windows bind their typed control members by name after building the layout, then assign each handler in a separate block. In the info box, the OK button is created in the layout list, looked up again by its string name, and only then given its action. A typo in the name, or a forgotten line, shows up only at run time. Everywhere else, windows are moving to declare each control together with its member and handlers, and the name-based binding call is going away. The info box should follow the same style and keep working exactly as before.

Today `InfoBox::createWindow` builds its controls from a list of definitions. Afterwards it calls `bindControl(AboutOKButton, "AboutOKButton")` and sets `AboutOKButton->Action` to call `AboutOKButton_Action()`. The window-class header is dropping `bindControl`, and the other windows (the test window, `QuitDialog`) now attach the member and handlers directly on the definition with `.into(...)` and `.onAction(...)`. So this file would stop compiling if I left it alone. I also prefer the chained form because the control's name, member and handler sit on one line and cannot drift apart.

I will add `.into(AboutOKButton)` and `.onAction(...)` to the OK button's definition. I will keep `isDefault()` and `isCancel()`, so Return and Escape still close the box through the same action. The window-level hooks (`onOpen`, `onClose`, `onMouseDown`) stay as they are, since they belong to the window, not to a control.

While I am in this file, I will deal with the local `squared` helper. It builds a 7×14 text control holding "2" in Helvetica 10, used as the superscript after "x" in the equation descriptions. A raised-text helper taking the name, position, text and size lets me drop this one-off function. The three uses (StaticText15, 16 and 17) keep their coordinates, the "2" and the 7×14 box. I still need to check that the shared helper applies the same Helvetica 10 font, or the superscripts will change size. StaticText15 also keeps its `.inside("StaticText2")` parent, so the chained call must still accept that after the new helper.

One ordering point: `into` has to fill the member while `build` creates the control, so that `AboutOKButton` is non-null by the time `createWindow` returns and before any open event. A test should create the info box and check three things. `AboutOKButton` must be set. Triggering its action, and the default and cancel keys, must run `AboutOKButton_Action`. The three "2" labels must still exist with their text, geometry, font and, for StaticText15, its parent.